The application-object layer carries more than the application uses. CWinApp has an ExitInstance hook that always returns 0, an m_pszExeName copy nobody reads, and its own message map routing ID_HELP to an empty OnHelp. The lock-file guard keeps an ownership flag that nothing consults. The header comments spell out far more of the entry-point and guard behaviour than callers need. I want this layer cut down to what the application relies on, with shorter, accurate comments, and no change in behaviour: the same startup, the same exit code, and the same single-instance guard.

Today the CWinApp constructor registers the object as the global application and duplicates three strings: the app name, the executable name into m_pszExeName, and "<exe>.INI" into m_pszProfileName. The destructor frees all three. AfxWinMain calls InitInstance, runs QCoreApplication::exec when it returns TRUE and a core application exists, then calls ExitInstance and returns what it gives. The base ExitInstance returns 0. CWinApp also has a BEGIN_MESSAGE_MAP that sends ID_HELP to OnHelp, and OnHelp does nothing. In CreateMutexW, GuardHandle sets bOwned when tryLock succeeds, but the caller learns the outcome only through the returned handle and GetLastError.

Nothing reads m_pszExeName or bOwned, and probably nothing overrides ExitInstance; I still need to grep the derived application class to confirm that. So the plan is to delete them. AfxWinMain then returns 0 directly, and the program's exit code stays the same. The CWinApp message map goes too. Its only entry routes ID_HELP to an empty handler, so dropping it changes nothing unless some code counts on CWinApp's own map. The derived app probably declares its own map and chains to CWnd, which has to be checked. I keep OnHelp itself, because a derived map may still name it as a handler. I could keep ExitInstance as an extension point, but an unused virtual that always returns 0 only suggests a contract the application never exercises.

The header comments shrink to match. The class comment keeps only the point that the object takes commands through a message map, which is why it is a CWnd without a widget. The AfxWinMain comment stops promising ExitInstance's return code. The CreateMutexW comment keeps the contract callers depend on. ERROR_SUCCESS means this process now holds the guard. ERROR_ALREADY_EXISTS means a live process holds it, and the handle then owns nothing. A dead holder's lock is taken over, and the call returns nullptr with ERROR_ACCESS_DENIED when no lock file can be made. The first two arguments are ignored. I drop the detail about $XDG_RUNTIME_DIR, since the implementation still chooses the directory. I keep the profile-name comment, because the application frees and replaces that buffer.

The same cleanup applies to the menu code, where I trim grayed state, by-position lookup and accessors nothing uses. The image tests stop depending on AfxFindImage and on SetCursor's return value. The guard tests should still confirm three things: a first CreateMutexW gives ERROR_SUCCESS, a second call while the lock is held gives ERROR_ALREADY_EXISTS, and a stale lock is taken over. A build of the derived application will catch any leftover use of ExitInstance or m_pszExeName.